Two places split text into lines on their own: the mail form breaks the memo into lines before sending, and the grid breaks cell text when fitting column width. The copies disagree at the edges. Both should share one line-splitting rule.

Today the mail form's MemoLines breaks at LF, drops a trailing CR and treats a break at the very end as opening no further line. It returns owned strings. The grid's private Lines follows the same rule except at the end. It always yields at least one line, so empty text gives one empty line and a trailing newline gives an extra empty line. I am moving the MemoLines rule into the shared text header, next to Trim, returning string_views so that nothing is copied. The grid's remark that the text must outlive the loop already covers the views.

The mail form then builds its vector of std::string from the views before CommaText, so the mail body comes out as before. In BestFitWidth, the grid no longer measures the empty lines it used to get for empty text or a trailing break. Those probably measure narrow anyway, but this needs a check. Tests should pin down CR LF, a lone LF, a final break, empty text, and a CR in the middle of a line, which has to stay.